The export command accepts integer option values under different rules from the rest of the command-line tool, because it keeps its own private copy of the integer and comma-list parsing. Make every command accept and reject whole numbers and number lists the same way.

Right now ParseCliInt in CliSelection parses with std::from_chars. It requires a non-empty string fully consumed and a value within [nMin, nMax]. The export command has its own ParseInt, built on ScanInt from format/NumberScan.h, plus a ParseIntList that splits on commas. So the same option value can pass in one command and fail in another, depending on how the two scanners treat things like signs or whitespace. I'd rather not pull ScanInt's behaviour into a from_chars-based version, since the export path already depends on ScanInt and other parsing probably goes through it too. So ParseCliInt will call ScanInt into an int64_t and copy the result into n only when the scan succeeds. That means swapping the charconv include for NumberScan.h.

The export command then drops its private helpers, includes CliSelection.h and uses ParseCliIntList for --marks. Its --channels, --records and --from/--to handling probably moves into the shared selection code, and those callers still need a look to confirm they behave the same. Tests should check empty strings, trailing junk and both range bounds, and that one value gets the same verdict from ParseCliInt as from ScanInt. They should also cover that an empty item in a list, such as a trailing comma, still fails.